Each run-time module the program loads has its own loader and its own test hook for pointing at a build-tree file. This benchmark's HTTP-transport hook is one of them. I want one common way to find and override every module, so that tests and benchmarks set module files alike. I also want the installed tree checked for each module.

After creating the application, this benchmark calls setHttpTransportModuleForTests with ROZEVUZ_NETWORK_MODULE from the lookup's http_transport_loader header. The link-check tests do the same job through setLinkProberModuleForTests with ROZEVUZ_LINKCHECK_MODULE. That gives two hooks and two lookup paths for what is probably one network library, and the image and web-view modules presumably each have their own as well. I am moving every module behind a shared loader. It is keyed by a module name constant and exposes one override, setModuleFileForTests(name, path). This benchmark and the lookup test fixture then point the link-check entry at the network module. So I include the link-prober loader for the name and the module loader for the override, and I drop the old lookup header.

One thing needs a look: ROZEVUZ_NETWORK_MODULE must name a file that really exports the link prober's symbol. If it does not, the lookup now fails to load. The install test should pin down that every installed module is found and resolves the symbol the program asks it for. It should also confirm that the installed link check still answers a local server.